The function that verifies a run in a child process has grown into one long block of about two hundred lines. It prepares the replay and pipes, forks and execs, watches the child, kills and reaps it, then turns status, resource usage and output into a result. Every question about one step means reading all of them, and none can be tested or reviewed alone. Split it into readable steps, one purpose each, with behaviour unchanged: the same outcomes, the same detail messages, and the same limits on wall time, processor time and output size.

VerifyInChild does everything in one pass today. It writes the replay into a memfd, makes an output pipe and a report pipe, forks and runs StartChild, and reads the report pipe to learn whether the exec failed. It then loops: it checks the stop flag, renews the claim, and checks the wall deadline. It polls the output while it is open, or tries ReapBy in kStopCheckMs slices once it has closed. After the loop it kills and reaps with a kKillWaitMs bound, or detaches a thread to reap later. It then works out the outcome from a row of booleans (abandoned, lost, timedOut, outputOpen, reaped) and parses the JSON verdict. The flags are what make it hard to follow. Which reason ended the loop is spread across several variables. "Too much output" is found again by re-checking output.size() against kMaxVerdictBytes, and a poll failure is just a bare break.

I'll split it along those seams into four pieces. StartVerification covers everything up to a running child. It returns the pid and hands back the output read end, or returns -1 with a reason. The caller then maps that to Unavailable, as today. Supervise is the loop. It returns a Watch that names why it ended as one enum value (Exited, Stopped, ClaimLost, TimedOut, TooMuchOutput, PollFailed), along with the output, whether the output was still open, and the reap status and usage. EndChild is the kill-and-reap tail. Classify turns a Watch into a ChildResult, and the JSON handling moves into ParseVerdict. VerifyInChild is left as four calls. I prefer one enum to keeping the flags, because the flag order already fixes a precedence, and a switch states that precedence once.

The order has to stay exactly the same. Stopped comes first, then ClaimLost, then TimedOut (with the note about closed output when outputOpen is false), then TooMuchOutput. Exited and PollFailed both fall through to the "did not end when killed" check, then the TooSlow test, then the exit-status check, then parsing. TooSlow still depends only on WIFSIGNALED and processor time of at least limits.cpuSeconds times kTooSlowShare, and never on which signal it was. EndChild must run for every end, including Stopped and ClaimLost, before Classify, so that no child is left unkilled. Classify's default result has to be Crashed, like the old code's default after a good start. ParseVerdict resetting to a fresh ChildResult on a json exception must also come out Crashed.

In StartVerification, I'll fold the check on the AboveStandard results into the second pipe2 condition. The messages are the same, so nothing changes for callers. The fork-failure message still reads errno after the two close calls, as it always has. An exec failure reported through the report pipe still reaps the child synchronously before returning.

kMaxVerdictBytes and kKillWaitMs leave this file's anonymous namespace. Both are still used here, so they must be declared where this file can see them, probably in the shared limits header with the other tunables. That needs checking when I build. The worker side is being split the same way at about the same time, and its switch over ChildOutcome should still cover every value. The HTTP side is also moving its token lengths to named constants. None of that changes the ChildResult contract.

Tests should pin down the outcome and detail text for each end. A stop request should give Abandoned. A failing renew callback should give ClaimLost. A child that sleeps past wallSeconds should give a Crashed result with the wall-time detail. A child that writes more than kMaxVerdictBytes should give the byte-count detail. Burning CPU past the limit should give TooSlow. A non-zero exit, a death by signal under the CPU share, empty output, and malformed JSON should each give their Crashed details. A well-formed verdict, including one with an "error" field, should come back Judged with the escaped reason.